The host side of the DFU protocol is hand-assembled in more than one place: the USB backend's mode switch and the firmware downloader each build raw setup packets and keep their own timeouts. I want that host side in one place, so that the request codes, timeouts and status parsing cannot drift apart.

Today, dfuReset in the backend builds a SetupPacket from dfu::classInterfaceOut and either enterUpdateMode or leaveUpdateMode, then sends it through handle->transfer with requestTimeout. The firmware downloader does the same for its own switch into update mode. It also keeps a private requestTimeout of 500 ms, its own Status struct that decodes the six-byte GETSTATUS reply, and a request helper. That is two copies of the same protocol details. I am moving the host-side requests into helpers under dfu::host, reached through a DfuRequests header, and having both callers use them. I choose this over making the downloader's helpers shared, because those are tied to its device and dfuFunction members.

In dfuReset, the call becomes dfu::host::switchMode(*handle, dfuInterface, toDfu). I keep the existing catch of TransferError, so the helper must still throw that type on failure. The backend's requestTimeout may no longer be needed here, and I still need to check whether anything else uses it. A test should pin down that switchMode sends the same request, value 0 and interface index as before, and that a short status reply still raises TransferError.